Two engine test fixtures each carry their own loop that plays a well-behaved bootloader, and they have drifted apart: one answers a single record per tick and silently gives up, the other catches up on every record and fails from inside the helper. The table-driven tests also hand-reset state between cases and miss some of it. I want one shared way to play the bootloader and to reset between runs, where a run that never reaches its goal is something the caller can assert on.

RunOutcomeTest::RunUntil and ConverterRun::Play both walk the same states: WaitReboot gets the entry prompt, WaitBanner the banner, ErasingFlash the erase echo, and Uploading/WaitAcks get one verdict per record. RunUntil adds knobs (verdict, withhold, afterEcho), but it answers only one record per tick and, after 500 ticks, returns with nothing to say that it never got there. The converter copy answers every outstanding record in one go and calls FAIL() at the end. That only fails the test from inside the helper, so the caller keeps running. Both loops feed replies through different calls, Arrive versus usb.Receive, so I still need to check that Arrive really reaches the converter's port before one loop serves both.

I'll move one loop into EngineRig, take RunUntil's knobs and the converter's catch-up, and return a bool. That lets the converter assert with ASSERT_TRUE and stop at that point. Keeping two loops would let them drift again. One difference: RunUntil checked stop() before its first tick, but the shared loop always ticks first. Callers that start from a state which already satisfies stop() would now get one extra tick, so the outcome tests need a look.

The table loops reset runLog, box, the port output and open by hand, plus answered. A shared reset should also clear port.lost and fields, which those loops leave alone today. Otherwise a lost port or a leftover record count from one case leaks into the next. Tests should pin down that every table case still gives its expected verdict now that answers catch up within a tick, and that the converter run still finishes with two records passed and no message.